The recording reader repeats itself across its paths. The WFDB reader, the libbiosig path and the common entry point each have their own sampling-rate and length checks, with wording that has drifted apart. Each reader also has its own result struct, which carries only a message and drops whether a problem was a refusal of the file or a genuine failure such as the reader program not starting. Callers cannot ask which file extensions are accepted. I want one result type that keeps the failure kind, one wording for each refusal, and one list of accepted extensions that callers can read.

Today the entry point sends ".hea" files to the WFDB reader and everything else to libbiosig. Each path returns a SourceOutcome, a struct with Ok, Value and ErrorText. On failure the entry point then copies only its ErrorText into a RecordingOutcome. The rate check appears three times as !(hz >= kLowestHz && hz <= kHighestHz), and the biosig path words its message differently from the other two. The length check also appears three times. CheckChannels and the WFDB WithinLimit compare the raw length and ResampledLength against the limit. The biosig path compares records against MaxSamples / SPR so the product cannot overflow. A resampling failure in Finish is reduced to text, so whatever kind it had is lost.

I'll move every path to Loaded<T>, which derives from Outcome and so carries a kind. Refusals go through Refusal(...). A failure that is not the file's fault, such as the reader program not starting, goes through Outcome::Failure with FailureKind::Failed. A resampling failure keeps resampled.Kind. When the source read fails, ReadRecording passes its Outcome base straight on rather than copying only the text. With that, Finish and ReadRecording simply return the Recording, or return early. The refuse lambdas become one-liners.

For the checks I'll use shared predicates paired with their messages: RateAdmitted/RateRefusal and LengthAdmitted/LengthRefusal. LengthAdmitted takes a count, a per-record multiplier, the rate and the limit. That lets the biosig path pass records and SPR, and the WFDB path and CheckChannels pass a multiplier of 1. The helper has to keep the overflow guard that the biosig check had, and it must still test the resampled length. RateAdmitted has to reject NaN, as the negated form did. The WFDB reader keeps its longer length message, which includes the frame count and rate, and the biosig path builds its rate message from kRateRangeText.

For extensions, I'll put ".hea" at index 0 of one eight-entry array and have IsBiosigFile scan from begin() + 1. That relies on order, so the comment says it. I prefer this to keeping two arrays, because a single constexpr array can be handed out as a std::span without building anything at run time.

Lead choice needs care. The WFDB reader already calls ChooseLeads before reading signals, so it only decodes the chosen ones. Finish would then choose again from the returned labels. I'll let SourceRecording carry an optional Choice that Finish reuses when it is present, and fall back to ChooseLeads otherwise. Which readers fill it in still needs checking, probably WFDB. The shared helpers, OpenRegularFile and ReadSmallFile returning Outcome, and SupportedWfdbFormats for the WFDB format message all belong with this. The separate Refusal helper in the reader-run code goes away in favour of the shared one.

Tests should pin down the following:
- A NaN rate and rates just outside either bound are refused with the shared text.
- A length exactly at the limit is accepted and one over is refused.
- A low-rate recording whose resampled length exceeds the limit is refused even though its raw length fits.
- A huge records × SPR product is refused rather than wrapping.
- The extension list has ".hea" first, with eight entries.
- Upper-case ".HEA" still goes to the WFDB reader.
- The reader not starting surfaces as Failed, not as a refusal.
- A reader-supplied lead choice is used instead of a fresh one.